The page fetcher and the fetch sites code each carry their own copy of the rule that picks the server (host and port, no user information, lower case) out of a request URL. Keeping two copies lets them drift apart. Both should share one rule, and it should be tested.

Today PageFetcher::Private::serverOf takes the authority after "://" up to the first '/' or '?'. It strips everything up to the last '@' and lowercases the rest. FetchSites::siteOf repeats that same loop inline and then adds the scheme and a default port. Because the logic is duplicated, a later fix to one copy could leave the other behind, and the private static can't be tested directly. I'll move serverOf into the httptext header as a free function in namespace crawl, next to requestUrl, since it is a rule about the text of a request URL. Then I'll drop the private member and have siteOf call it, keeping only its own scheme extraction and port logic. I'm not merging siteOf itself into the shared function, because siteOf adds the default port, which a server key probably shouldn't.

Callers of Private::serverOf elsewhere in the page fetcher still need a look so they resolve to the free function, and the header's lead comment should mention the server. The behaviour should stay byte-for-byte the same. Tests in tst_pagefetcher should pin down user information with '@' (the last '@' wins), a port kept as written, bracketed IPv6 hosts, mixed-case hosts being lowercased, and authorities ending at '?' as well as at '/' or at the end of the string.